The painted-window test checks that the window's picture covers it, by waiting for at least 20 consecutive matching looks over a fifth of a second. In a slow (sanitized) build each look reads the whole window from the X server and takes a good part of a second, so the wait runs out and the test fails spuriously. It should pass reliably in such builds.

Today the wait's predicate resets on any mismatch and otherwise counts looks. It returns true once looks reaches 20 and a fifth of a second has passed since the first good look. The wait itself uses whatever default timeout the helper has. Each look captures the full window. In a sanitized build that costs a good part of a second, so 20 looks probably take longer than the default timeout, and the test times out even though the screen is right.

I could speed up the capture, for example by sampling a smaller area. But the quarters comparison needs the whole picture, and the test means to look at every quarter. So I keep the full reads. I lower the count to 5 looks and keep the 200 ms span, so the picture must still hold steady across the main loop's events, including the shape the painting gives the window a moment later. I also pass an explicit 60000 bound to the wait and note in the comment why it is wide. In a fast build the span, not the count, still sets the length, so the check stays as strict in time. The comment has to say 5 looks now.